Recovering a ladder diagram from a compiled image sometimes gives a result that does not compile back to the same code. Rungs can be cut in the middle of what an andp or orp joins, which tears the join apart. An END, RJP or GOTO can also end up behind a coil instead of standing in a rung of its own. The recovered source should reproduce the image's code exactly.

Today CutRung only refuses a cut that would leave a rung empty, meaning part 0 or a part at or past the number of stages. It trusts that a new rung headed from the rail by the operation at `part` emits the same code right after the first part. That only holds when the later stages' instructions are contiguous and run to the rung's endOffset. If the cut falls inside an andp's or orp's join, the join's instructions are interleaved with the later stages, and the code changes. I'll add CutKeepsCode. It gathers the later stages' instructions recursively, taking a branch-out's code from its first branching. It sorts them, checks that they run gap-free from the FirstOffset of stage `part`, and checks that they end exactly at rung.endOffset. CutRung will refuse through it, and the layout's choice of cut points should ask it too instead of cutting on its own judgement. There the first part is also capped at GridColumns - 2 stages, because each stage takes a column.

The one-sided box pass also has to change. A box that directly follows an operation cell should be cut before, so it stands alone. Otherwise it is cut after, as before. That widens the header comment on ParseSegment. Tests should pin down that a rung with andp/orp is not split inside its join. They should also pin down that an END following a coil comes out as its own rung, and that both round-trip to identical code.